The encrypted log file code lives in a bare top-level EncryptedLogFile namespace. Its public API (make, MinimumKeyBits, MaximumPlainSize, LogFile) is mixed with the reader internals that a fuzzer and tests poke at directly. The encrypted log file API should sit in the project's Reveriz namespace, and the internals should be separate from it. Callers such as the log encryption tool and the key utility should keep building and working as before.

Today this encryption tool calls EncryptedLogFile::make and reads EncryptedLogFile::MinimumKeyBits and EncryptedLogFile::MaximumPlainSize unqualified. It also uses helpers such as FileUtilities, ReverizRSA and ReverizException. Once the library puts the public log file API under Reveriz::EncryptedLogFile, those names no longer resolve. The fast reader's parts and scanInPlace move into a Reveriz::Internal::LogFileReader namespace with their own header, and LogFile hides its state behind an Impl. The shared utilities seem to end up in Reveriz::Internal as well, since every caller now pulls that namespace in. That needs a check against the headers.

For this file I add a file-level "using namespace Reveriz::Internal" so the utility names keep working unchanged. I spell out Reveriz::EncryptedLogFile at each use instead of also importing it with a using-directive. That keeps the public API visibly qualified at the call site and keeps it apart from the internals. The key utility's rewrap and show code needs the same treatment, and so do the tests and the fuzzer. The fuzzer moves to the new reader header. Behaviour should not change. Existing tests that encrypt a log and read it back, including the rewrap round trip, should still pass.